Address search treats a house number as a bare number. Building parts such as "с2" or "корп. 1" after the number are dropped, so they do not narrow the results. Numbers written with letters first, like "в17" or "вл.4", are not read as numbers at all. Spellings like "22А стр. 2" and "22а с2" should count as the same house. An exact building should rank above near matches, and houses on a street should sort in the order people count them.

Right now the parser stops at the number once a street has been seen, and everything after it is thrown away. Ranking knows only rkHouse: a stored number matches if HouseNumberMatches finds the query as its start, so "5" finds "5а" and "5 стр. 1" with no order among them. Sorting uses a private CompareNumbers in the search code. It compares the leading integer and then the folded rest as text, so "с2" against "с16" comes out wrong.

I want one normalized key in the query header, HouseKey. It folds the text, drops spaces, dots and commas, and shortens "строение"/"стр" to "С", "корпус"/"корп" to "К" and "владение" to "ВЛ". The query keeps the building part under that key in a new Part field. MatchHouse returns exact, prefix, near or none, and the search maps these to new ranks rkHouseExact and rkHouseNear on either side of rkHouse. The two-street query with Number2 keeps the old prefix logic. CompareHouseNumbers goes in the header next to the key and replaces CompareNumbers, comparing digit runs as numbers. Tests should cover equal keys for "22А стр. 2" and "22а с2", the long words being replaced before the short ones, "в17" ranking near for "17", and "22А с2" sorting before "22А с16".